A window described in XML with type GG_WINDOW_HELP should come out of the XML-driven window creation as a help window. Right now that path does not produce one. Screens that declare a plain help window by type in their XML then do not get working help behaviour. The help window tests should cover this.

Today the help window tests build windows directly through the describe helper, which names the concrete class gcWindow_Help as a template argument. Nothing checks that a window declared in XML by its _type string ends up as the same class. The factory that maps _type to a concrete window probably has no entry for GG_WINDOW_HELP, or one that is wrong, so a plain help page declared in data falls through to something else. I still need to look at the factory itself and fix the mapping there.

For the test, I'll extend ThePlainHelpClosesOnButtonTwoOnly rather than write a new fixture. It will load a minimal document, <w _type="GG_WINDOW_HELP" _name="Plain"/>, and pass it to createWindowFromXml. The result goes into a std::unique_ptr<JCWindow>, and a dynamic_cast to gcWindow_Help* must not be null. That pins down the type mapping without tying it to any page file. The existing button-two closing checks stay as they are and run afterwards. The test file also needs the game/app/window_factory.h include.